Some lines in the pairing tests are too long to read easily and probably run past the project's line-length limit. In the tests for a phone that pairs but never shows up, and for a wrong code reported the old way, the `joinPhone` call spells out the whole `Joining` value inline. These lines should be brought back within the limit, with no change to what the tests check.

Two pairing tests, APairedPhoneThatNeverShowsFailsAfterTwoMinutes and AWrongCodeSaidTheOldWayIsAFailure, call joinPhone with a brace-initialized Joining built right in the argument list: the PairingCode way, the address "10.0.0.2:37015" and the code "123456". With the Result<std::string> declaration in front, each of these lines is well past the length the surrounding code keeps to. I am already shortening long lines elsewhere in this pass, such as the guid check in awaitPhone and isGuid's character set, so these two lines belong in the same tidy-up.

I could wrap the call across lines, but a named const Joining, called byCode, reads better. It says what the test is about before the call and keeps the call itself short. Wrapping would leave the same dense braces, just split. The value is the same, so joinPhone receives exactly what it did before. It only needs to take the Joining in a form that accepts a const value, which it probably already does, since a temporary works now. The assertions stay as they are: the failure-message prefixes and the clock ending at 120000 in one test and 0 in the other. Nothing new needs to be pinned down. The tests just have to pass unchanged.